The variable mode (one-variable flag, BP/RV choice, transform text and the labels) lives in seven loose globals. A separate record type mirrors them and is copied back and forth through helper functions. This duplication is easy to get out of sync. The mode should be held in one place, so that taking and restoring it is a plain copy and every reader sees the same state. Behaviour should stay unchanged.

Today the method data holds `one_variable_mode`, `bp_variable_chosen`, `rvw_variable_chosen`, `transform_text`, `single_variable_label`, `variable1_label` and `variable2_label` as separate globals. There is also a `VariableMode` struct with the same fields, plus `current_variable_mode()` and `apply_variable_mode()` to pack and unpack them. `construct_method_data` resets each global by hand. Any new field has to be added in six places.

I'll move the struct into its own header and keep a single global `variable_mode` of that type. Readers such as `apply_variable_layout` and the report code then go through its fields, and resetting is just `variable_mode = VariableMode{}`. The "RVW"/"BP" label defaults should probably become member initializers so the reset keeps them. `loaded_variable_mode` gets reset through `no_loaded_variable_mode()`, and I still need to check where that is defined. `variables_changed` stays outside the struct because it marks editor edits rather than mode state. Tests that poke the old globals, this surrogate file test among them, switch to the member form. They should still pin down that RV-only mode leaves the BP limits unset and that BP-only writes refuse failing groups.